Several entries in the food-additive catalogue no longer match current EU law, and the data tests do not catch it. Additives authorised since 2015 (E463a, E534, E960b–d, and the two annatto codes E160b(i) bixin and E160b(ii) norbixin that replaced the combined E160b) need to be present and complete. Food enzymes E1100–E1104 must be described as enzymes under Regulation 1332/2008, not as additives or ingredients. E556 and E559 must show that their authorisation ended under 380/2012. E1422's production text and E200's sources are wrong. Fats from "vegetable or animal" sources must not be tagged plant-only. Fix the data and have the tests hold it.

Today the catalogue test checks mostly structure. It checks that entries are complete, that safety levels follow the rule, and that there is no markup or stray space. The source tag is checked only against a fixed set: plant, animal, mineral, microbial, synthetic. No test asks whether a given entry says what the regulation says. An entry can therefore be out of date, or plainly wrong, and still pass. The data fixes for the amended codes happen in the catalogue itself. The test has to lock them in so they cannot drift back.

First I need a way to find a row by its E-code. The file already has `pieces`, which splits a role's value on ':' into a tag and a text. I'll add a small `rowOf` in the same anonymous namespace. It walks `model.rowCount()` and compares the `CodeRole` string, returning -1 when nothing matches. A linear scan is fine for a catalogue of this size and keeps the helper trivial. Returning -1 lets me assert absence, which I need for the retired E160b.

The source-tag problem runs deeper than one entry. Fats described as both "растительн" and "животн" are currently forced into "plant" or "animal", and either choice misleads a reader of the tag. So I'll add "mixed" to the allowed tags. In `entriesAreComplete` I'll also require that any source text naming both origins carries "mixed". This makes the rule general rather than a list of codes. The catalogue entries that mention both words must be retagged, and someone still needs to grep the data for them.

The new slot, `amendedEntriesSayWhatTheLawSays`, groups the specific legal facts. For the newly authorised codes I'll assert safety "0", status tag "eu", and non-empty text for the sources, production and products sections. Using `value(1)` instead of indexing avoids a crash when a section has no colon. The annatto split needs three checks: the absence of E160b, and the English names "Annatto bixin" and "Annatto norbixin" on the two new codes. For the enzymes I'll require safety "3" and status text that mentions "фермент" and "1332/2008" but not "ингредиент". That negative check is what actually catches the old wording. For E556 and E559, safety "3" plus a reference to 380/2012 is enough.

The last two are content corrections, which I'll pin with literal phrases. E1422's production text must say that acetic anhydride esterifies the starch and that adipic anhydride cross-links it. E200's sources must mention parasorbic acid from rowan. Substring checks on exact Russian phrases are brittle if someone rewords the text. Still, they are the only way to guard against the factual error coming back. The reworded text then needs deliberate review.

Some edge cases remain. In the later checks I don't guard `rowOf` returning -1 for E556, E559, E1422 and E200. An invalid index yields empty data, so `first()` on a one-element split still works, and the comparison simply fails with a readable message. That is acceptable. The enzyme and authorised-code loops do assert presence first, to give a clearer failure. The catalogue data, with its safety, status, sources, production, products and names fields for all these codes, has to be updated alongside the test, or the suite goes red.